While a Run polls, the communication log costs the main window more than anything else. Each new line repaints the whole list and updates its scroll bar. The log should still show every line at once and keep only the newest ones. It should repaint and follow the end only a few times a second, and leave the view alone when the reader has scrolled back.

Today the log panel is a plain QListWidget set to uniform item sizes. AppendLog keeps it capped at kMaxLogLines (101). When the list is full it deletes the first item, adds the new line, then calls setCurrentRow on the last row and clearSelection. That makes each line a full repaint plus a scroll bar update. The comment in the code says that turning updates off and on around this would repaint the whole list, and the panels beneath it, at every line. Repeats overwrite the last item's text, and StartRun clears the list. I want that logic in one place, so I'm moving it into a small QListWidget subclass, LogList, with Append, ReplaceLast and Clear. The items still change at once. A single-shot timer of about kRepaintMs batches the repaint and the scroll to the end. No selection is moved.

The subclass decides whether to follow the end when a change begins, probably by checking AtEnd before the first pending change. A reader who has scrolled back stays where they are. The main form's header, the include and the member type change to match, and the cap constant moves into the class. The test should fill past the cap and check that the newest 101 lines are kept in order. It should check ReplaceLast, that the scroll bar reaches its maximum once the timer fires, that a scrolled-back position survives later appends, and that Clear empties the list.